When a scale reading arrives while an operator is typing a note in the journal, the new row becomes current and the note being typed gets moved, cut or stored into the wrong row. A note still sitting in the editor is also lost when the journal is saved, closed, opened, created or rebuilt by a layout change, and Enter does nothing. On X11, typing "&" or "(" in a note jumps to another row. The note should stay in the cell where it was begun until the operator leaves it, Enter should store it, and saving or replacing the journal should keep it.

Right now the note editor has no memory of which cell it sits over. placeOverCurrentCell sizes it from the current cell's rectangle and fills it with TextMatrix at the grid's Row and Col. leaveCell stores into whatever Row and Col are current when it runs, keyDown steps up or down from the current row, and followCell resizes it to the current cell. That works only while the current cell and the edited cell are the same. A recorded reading breaks that: the grid moves to the new row. The leave and enter hooks then store the half-typed note into the wrong cell, or re-lay the editor over the new row and drop what was typed.

My fix is to let the editor own its cell. placeOverCurrentCell records the row and column in two members, and row 0 means no cell. Geometry then works by cell, so CellGeometry exposes a rectangle for any row and column instead of only the current one, and the widget box forwards to the view's cellGeometry. leaveCell, keyDown and followCell use the stored cell whenever the editor is visible and has one. I need a clean way to drop that state, so I gather the scattered "hide and skip commit" code into one hide that also clears the cell. When the grid is only following a new row after a reading, which the grid should be able to tell me and which I still need to check, enterCell does not place an editor over that row. It keeps a visible note where it is and hides one that is not editing anything. leaveCell returns at once in that case. I could have blocked the grid from moving during typing, but the reading must become current for the rest of the station, so the editor has to tolerate it.

Keeping the cell brings its own edge cases. If rows are removed, the stored row can point at the wrong line or at nothing. So I connect to rowsAboutToBeRemoved and map model rows to journal rows by adding 1. If the edited row is in the removed range, I hide the editor. If rows above it go, I shift the row up by the count. A model reset hides the editor outright, since its text belongs to no cell any more.

For losing notes on save, I split the actual writing into a store(row, col) helper that still refuses the header row and column 0. A public entry point stores the pending edit if the column is still a note column and commit is not being skipped, and it leaves the editor open. Enter routes to it. Each command that saves or replaces the journal (save, exit, the close box, open, create, a settings change that rebuilds the layout) has to call it first. That wiring lives in the window code and still needs doing.

The key mapping is the last piece. keyCode falls back to nativeVirtualKey, and on X11 the keysyms of "&" and "(" are 38 and 40, the same as the arrow codes. So I return codes only for Up, Down and Return/Enter, and 0 for everything else.

Tests should cover several things. Enter stores the note, marks the journal changed and keeps the editor visible. Each save or replace command stores the note first: save writes it to the file, and the others raise the unsaved-changes question with the note already in the cell. Typing in pieces while readings arrive must leave the whole note in its original row.